When another session holds a lock on the mail queue table, queue calls such as claiming or inserting a delivery mission can wait as long as the lock is held. Each database statement should be bounded by a time limit that is configurable in the settings with a sensible default. A call that runs out of time should fail and say why, and later calls should work once the lock is released.

Today the CADODatabase wrapper runs every statement through Execute and CADORecordSet::Open with no limit. So a queue call blocked behind another session's lock stays stuck until that lock goes away. I want the database object to keep a per-connection limit in seconds, with 0 meaning none, and have both statement paths apply it before binding. It lives on the database, not as a parameter to each call, because the recordset already reaches its database and every caller would otherwise need changing. Setting SQL_ATTR_QUERY_TIMEOUT is best-effort. A driver that refuses it must still run the statement. PostgreSQL probably enforces it on the server. The SQLite driver probably ignores it and relies on the connection's Timeout= setting, so the header comment should say so.

The default settings also need a QueryTimeout entry, and whatever reads the settings needs a look so the value reaches SetQueryTimeout. A test should hold the table from a second session and run a claim and an insert through a visitor set to QueryTimeout=1. Both calls should return failure well within a generous bound, write two error reports, and change nothing. After rollback the same calls should succeed.